The media viewer reads generated documents with no bound on how deeply elements may nest. The main element loop keeps descending, and when it gathers the text of a child element it pulls in everything beneath it, however deep. A crafted or corrupted file with extreme nesting is therefore not refused. It only finishes, or fails, after a lot of work.

I want the viewer to refuse such documents with a clear message, the same way the other XML and JSON readers in the program do. Every reader should apply one shared nesting limit, so behaviour is consistent wherever documents are loaded.

In `CarregaMidiaGeradaParaDataSet` the loop walks start tags and pushes each element onto `pilha`, and nothing checks its size. For the third and later children it calls `leFilhos`. That function reads each child's text with `readElementText(QXmlStreamReader::IncludeChildElements)`, which follows nesting to any depth. So there are two unbounded paths: the outer walk, and the text collection inside a child. The fast path, `LeitorRapido` over `LeitorDeclaracao`, already gives up past a fixed depth in `leInicio`. Past that depth it fails, yet the general `LeitorQt` reader never refuses deeper documents.

My fix is to use the shared limit, `ProfundidadeMaximaDocumento`, and the bounded text reader, `LeTextoElementoXml`, which the protocol reader and the NCM list reader are also moving to. That is better than a local counter or a hard-coded number like the old 256 in `LeitorDeclaracao`. The bounded reader needs to know the depth it starts at, so `leFilhos` takes a `profundidade` argument and passes `profundidade + 1` for each child. At the call site the element whose children are read is not yet on `pilha`, so I pass `int(pilha.size()) + 1`. If the reader reports an error after a child, `leFilhos` returns at once rather than consuming more tokens. The caller already checks `xml.erro()` and breaks.

For the outer walk, I check `pilha.size() >= ProfundidadeMaximaDocumento` before marking the parent as having children and pushing. When it trips, the reader gets a new `recusaProfundidade`, and the loop breaks. On `LeitorQt` that raises the error with `MensagemProfundidadeExcedida()`, so the user sees the same wording as elsewhere. `LeitorRapido` has no error state of its own. Because `LeitorDeclaracao` now uses the same limit, its `aceito()` turns down any document deep enough to reach this check, so its `recusaProfundidade` can be empty. Its `leFilhos` takes the depth and ignores it, which keeps both readers usable by the shared template code. I still need to confirm that a refusal from the fast reader really makes the caller retry with `LeitorQt`, and doesn't just drop the file.

The boundaries need care. The outer check uses `>=` against the stack size before a push, and the child text reader is given a depth one above its parent. An element sitting exactly at the limit must still load, and one level more must not, on both paths. I should verify that `LeTextoElementoXml` counts the same way, so a child read in bulk isn't allowed one level more or less than an element walked by the loop. Shallow documents must behave exactly as before. That includes the `indice == 2` handling and the text collected into `textoProprio`.

Tests should cover these cases:
- A document nested exactly to the limit loads.
- A document one level deeper is refused with the shared message. This should be tested once with the excess in the outer structure and once buried inside a child whose text `leFilhos` gathers.
- The fast path and the general reader reach the same verdict on both files.